The DOF test file and its neighbouring sources do not follow the project's formatting style. One-line function bodies and long lines overflow or break the house layout, and trailing comments are misaligned. Bring the file in line with the formatter's output, with no change in behaviour, so future edits produce clean, reviewable differences.

The helper pair Rad and Deg in the anonymous namespace is written with its bodies on the same line as the signature. The formatter as configured for this project puts short function bodies on their own lines, as the other sources do once they are reformatted. Further down, in ZonesStartWholeAndStayOrderedAndContiguous, two consecutive statements carry trailing comments ("middle of [20, 60]" and "unlocked for the write") that start at different columns. The formatter aligns consecutive trailing comments, so the first comment needs padding to line up with the second.

Sibling files get the same treatment: the body test, the DOF implementation, the segment test and the body source. So I run the formatter across all of them rather than hand-editing one file, which keeps every result identical to what it produces. Nothing semantic moves. The conversion calls, arguments and EXPECT tolerances stay exactly the same. No new test is needed, but the existing suite should still build and pass unchanged, and a second formatter run should report no further changes.